When the desk's window is not showing, the station's watch and announce pages probably stop receiving updates, because the desk only keeps its list current when something is viewing it. A page that shows the list should count as a view of the desk for as long as it is connected, and stop counting once it leaves. Send pages show no list and should not count.

Today StationServer::sendList pushes the list to pages when any page has a role other than Send. That check is inline. Nothing tells the AnnouncerDesk that a page is looking, so with its window closed the desk probably does not refresh and the pages go stale. The desk already has attachView and detachView, and a hasViews query. I will move the "any list page" test into hasListPages. I will add followListPages, connected to pagesChanged. It compares hasListPages against an m_viewsDesk flag and calls attachView or detachView only when that state flips. Attaching per page would mean matching every open and close one to one. A single view held by the station while any list page is open is simpler, and the attach/detach calls stay balanced.

The destructor must detach if it still holds the view, because pages deleted there may not emit pagesChanged. A page whose role is not yet known does not count. The test is data-driven over Watch, Announce and Send. For each role it opens a page and checks hasViews against the expected value. It then closes the socket and checks that the view is released once pages() is empty.